Each benchmark program defines its own copy of the fine-precision print, the comment line, and the percentile helper. The copies have drifted apart: different decimals, and percentile taking either an int percent or a fraction. The benchmarks should share one definition so their output and statistics agree.

This file defines note (taking a const char*), printFine (three decimals), and percentile (taking a fraction in 0..1), all next to nowUs and waitUntil. Other benchmarks have their own versions. Two take percentile as an int percent, one has a print with three decimals, and one has a printFine with two decimals. The shared header already has print with one decimal, so that is the natural place for printFine, note and percentile as inline functions. I keep the fraction-based percentile, because the 0.5/0.99 form covers both the median and arbitrary cut-offs. I make note take a const std::string&, since another benchmark builds its notes by concatenation, and string literals still convert.

Here I only delete the local definitions and let the header supply them. I should check that this file includes that header, and that the std::sort and std::min it used are still pulled in, or are no longer needed once percentile moves. Callers in the other files switch from 99 to 0.99. Figures that printed with two decimals now get three, which changes their text output. A test should confirm that percentile of an empty vector is 0, that a fraction of 1 gives the largest value, and that 0.5 gives the median element.